Three keyboard problems in the desktop app need fixing and regression tests. First, without a window manager the main window never gets the keyboard focus at start: keys go to whatever lies under the pointer, or nowhere, and Tab does nothing. Second, in the date/time dialog, Escape pressed while the calendar is dropped down from the date closes the whole dialog instead of just the calendar. Third, in the trend window, once the bands have a cursor, Enter on "Live streaming" or on the pictures is taken by the window itself. It raises the main window with the cameras at the cursor, and the control does nothing.

The keyboard test suite drives the app through a Script of steps, Until conditions and desk:: helpers that send keys and check focus. None of its tests starts from a freshly shown main window with no focus set. None of them drops the calendar inside CSelectDateTime, and none presses Enter in the trend window while a cursor is set. All three failures slipped through because of that. The fixes live in other files, and this file gets tests that pin each behaviour down, so I want each test to fail on the old behaviour for the reason the user saw.

For the start-up focus, the first check is that desk::HasFocus(main) comes true on its own, with no click and no MoveTo. Focus on the main window alone is not the whole story. The complaint was that keys went nowhere, so I also press Tab and require that focus really moves among the main window's children. Before pressing, I record which child holds the focus, if any, since at start there may be none. After Tab, the main window must still have the focus, some child must be focused, and it must not be the one recorded. I accept the case where nothing was focused before, which is why the check on the first child only applies when there was one.

For the calendar, I reach "Set time" the way a keyboard user would. I tab to "Archive" and press Space, wait for archive mode and an enabled Set time button, tab to Set time and press Space. I record main->ViewInstant() before the dialog opens. Alt+Down drops the calendar, and I wait on Picker()->Combo()->IsPopupShown(). After the first Escape, the same dialog must still be the modal CSelectDateTime, the popup must be closed, and the dialog must take the keys with the focus on the picker. That last part matters: the CDateField hook dismisses the popup and puts the focus back in the text control. A dismiss that leaves the focus nowhere would just turn this into a new lost-key bug. The second Escape must close the dialog, and the main window's instant must equal the one recorded, compared through ToMs, so Escape cancels rather than applying anything.

For Enter in the trend window, the root cause is that the window's char hook sees every key before its controls do. The window's own Enter, which shows the cameras at the cursor, therefore wins. The fix adds EnterForFocusedControl and the TakesEnter mark so the window leaves a plain Enter to a focused button or the picture strip. Since both tests need the same setup, a TrendEnter fixture derived from Keyboard seems right. It opens Trends from the View archive choice, waits for the bands, waits for keys to reach the window, and presses Right to get a cursor with live off.

In the first TrendEnter test, Enter on LiveButton must put the trend window into live mode with the window still in front. In the second, Enter on CameraStrip must open a CVideoPlay on the trend window, which I then close with Escape. In both, main->LiveMode() must still be true. That is the clearest sign the cursor's cameras were not shown, because showing them would have taken the main window out of live mode and brought it up.

Edge cases I keep in mind: the start-up test must pass both with and without a window manager. The focus helpers already account for windows that stay inactive when no manager runs, so I add no skip. The Enter check accepts only a plain Enter or keypad Enter with no modifiers, and only when a control on the focus path takes Enter, so the window's own Enter still works when focus is elsewhere. I don't test that here, but the cursor tests elsewhere probably still cover it and deserve a look.